The isentropic expansibility factor (used directly and as half of the conical-entrance mean) works out two separate powers of τ on every call, even though a flow calculation keeps asking for the same pressure ratio and κ. I want repeated evaluations for a recent (τ, κ) to be cheaper. Results must not change with the order of earlier calls, and must match a fresh thread's first evaluation exactly. The factor must also stay well defined at the extremes: exactly 1 when τ = 1 and exactly 0 when τ = 0.

Right now `isentropic` returns 1 for τ = 1. Otherwise it computes β⁴ and gets τ^(2/κ) and τ^((κ−1)/κ) through two `tauPower` calls. It then takes the square root of the lead term κ·τ^(2/κ)/(κ−1), the β ratio and the tail (1 − τ^((κ−1)/κ))/(1 − τ). Only the β ratio depends on β. Everything else depends on τ and κ alone, so I can keep those pieces in a small `thread_local` set of slots keyed on (τ, κ), the same way `tauPower` remembers recent powers. Each call is then a lookup plus the β arithmetic. I'd rather cache the finished terms than lean on two `tauPower` lookups, because that still pays for two keyed searches and rebuilds the lead and tail each time.

I also want a single `std::pow` per slot. I'll take τ^((κ−1)/κ), divide τ by it to get τ^(1/κ), and square that. A last-bit error in the one power then only scales the factor. Computing 1 − τ^((κ−1)/κ) from an independent power would magnify that error near τ = 1. The catch is τ = 0, where τ/τ^((κ−1)/κ) is 0/0, so I set t2k to 0 when the power is 0. Slots start with τ as NaN so an empty slot never matches a real key. Eviction goes round-robin over the 4 slots.

Because results are cached per thread, I need tests for both edges. One checks that τ = 0 (dp equal to p1) gives exactly 0.0. The other checks order independence. It builds more points than the cache holds, over O98, IS and CE, several dp, two β and two κ, so neighbours share τ but differ in κ or β. It walks them forward and backward and compares each result, with `EXPECT_EQ`, to a first evaluation on a fresh thread. That comparison also catches a slot whose key or contents are only partly updated.